The recording test canvas keeps every drawing call from every paint in one growing list. A test that paints more than once cannot see what the latest paint drew, and it cannot tell how many paints took place. Tests need both to check the panel output reliably.

Today RecordingPanelCanvas appends every call to `calls` and never empties it. ClearBlack zeroes the surface and records a kClear entry, but the earlier entries stay in the list. So after two paints, a test that looks for a pen or text call may match leftovers from the first paint. Since each paint begins with ClearBlack, that is the natural point to reset. I clear `calls` there before recording the kClear entry, and I bump a new `paints` counter so tests can still assert how many paints happened.

The other option would be a reset that tests call between paints. That puts the burden on every test and is easy to forget. One edge case: calls made before the first ClearBlack are dropped once a paint starts. Existing tests that expected calls to pile up across several paints will probably need a look. A test should pin down that after two paints, `calls` starts with kClear and holds only the second paint's calls, and that `paints` equals 2.